Two benchmark sources each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a time-out passes. The duplicates can drift apart. The helper should live once in the shared benchmark header and be used from there.

Today one benchmark file defines a `waitFor` template at file scope. Another defines the same template inside an anonymous namespace. Both start a QElapsedTimer and loop while the condition is false. They give up with false once elapsed time exceeds `timeoutMs`, and otherwise call QCoreApplication::processEvents with a 5 ms slice. The shared header already holds common helpers such as residentMB and already includes QElapsedTimer. It does not yet include QCoreApplication or QEventLoop. Those includes have to come with the template so the header stands on its own.

A template in a header needs no `inline` keyword and will not break the one-definition rule. I keep the body unchanged, so `timeoutMs` stays strict, with `>` and not `>=`. Both copies go away. In the second file I also drop its QEventLoop include, since the header now supplies it. Both files probably already include this header, which still needs a check. A quick test only needs to confirm two things: waitFor returns true as soon as the condition is met, and false after the time-out.